When an interaction completes a task, the game needs to take a photo that frames the animals taking part. Today an interaction has no way to say what part of the screen it covers, and there is no easy way from an interaction to reach the current island's director. The photo code needs both to frame the shot correctly.

Right now the Interaction base class tracks its participants and handles purging, but nothing turns participant positions into screen space. Any caller framing a photo would have to fetch the current island and project through its camera by hand. I'll add a virtual boundingRectangle on Interaction. By default it takes a 200 by 200 box centred on each participant's camera projection and unions them. It returns an empty math::Rectangle when there are no participants. Subclasses can override it to include items or other objects. I'm also adding two free helpers, objectScreenBox and includeObjectScreenBox, so overrides can reuse the same box size. The constant stays private to the implementation.

I'll also add a static director() that returns the current island's interaction manager's director, or null. Every helper has to handle having no current island: objectScreenBox returns an empty rectangle, and includeObjectScreenBox leaves the rectangle unchanged. Tests should check a single participant's box size and centring, the union over several participants, and the empty results with no participants and with no island. Whether Rectangle::include grows an empty rectangle sensibly still needs a look.